Following a path currently has two entry points: one that returns the view it reaches, and a templated one that hands the result to a callback. This makes the path and record-value interfaces larger and harder to read, and puts template code in the header. I want a single way to follow a path, which returns the part it leads to or nothing. Record members should be filled from that result. Results and per-step work counting must not change, and following should stay as cheap as it is now, with the result view built in place rather than written and then copied.

Today `Path::follow(input, put)` does the real work. For input inside a document, it walks leading `query::Field` steps on the tape through `DocumentRef`, calling `runtime::note_work()` for each one. If the current element is not an object or the key is missing, it returns false. It then gives the final `DocumentRef` to `put`, or passes the remaining steps to `follow_views`. The optional-returning overload only wraps it with a lambda that emplaces into an optional. `PathRecord::follow` uses the callback form so that `Values::set` can build the `View` from either a `DocumentRef` or a `View`. It then calls `ensure_room_to_wrap(values[i])`, and that call is the reason `Values` exposes `operator[]`.

I plan to fold the walk into the optional-returning `follow` and write it with early returns. Non-document input goes straight to `follow_views` over all steps. The first non-field step hands off to `follow_views` with `View(at)`. A failed key lookup returns nullopt. When every step was a field, the result is built with `std::in_place` from `at`, which keeps the in-place construction the old comment worried about without needing a callback. I could keep the callback and drop the wrapper instead, but then every caller carries a template and `Values::set` stays a template as well.

Outside this function, the template overload leaves the header, `Values::set` takes only a `const View&`, and `operator[]` goes away. `ensure_room_to_wrap` then checks the returned part before it is stored. I still need to look at what that function does, to confirm that moving the check ahead of `set` is harmless, including when it fails.

Tests should cover four cases. First, an all-field path into a document, including an empty path, which should return the input's own element. Second, fields followed by an index, which goes through the handoff. Third, non-document input. Fourth, a missing key and a non-object at a field step, both of which return nothing. The tests should also confirm that note_work counts one unit per field step, just as before.